The coded squelch list test checks only a dozen sample rows, the list sizes, and a count of distinct DMK codes. A wrong tone frequency, a misordered entry, or a swapped DMK code anywhere between those samples would still pass. I want the test to pin every row of all three lists (slot 1, slot 2 and the PTT/EXT list) exactly as the screen describes them. That includes the shared tone and DMK sequence and each list's own closing rows, so that a regression in any row shows up. The spot checks and derived counts should be dropped.

Today `OneRowSequenceWithEachListsOwnSpecialRows` holds a table of twelve `Case` entries (rows 0, 1, 38, 39, 44, 51, 52, 68, 134, 135, 136, 137). It checks `SlotListRows(0)` at those indices and asserts sizes of 138 for slot 1 and 136 for `PttListRows()`. It compares the PTT row only when the case has one, by comparing `""` to `""` when `ptt` is nullptr. It then checks that slot 2 equals slot 1 except for the trailing blank in row 52, and that rows 52 to 134 hold 83 distinct strings.

The gap is everything between the samples. Rows 2–37, 40–43, 45–50 and most of the DMK block are never compared against anything. The distinct-count check only proves the DMK codes don't repeat, not that they are the right codes in the right order. A single typo in a frequency such as 159.8 or 203.5, or two adjacent codes swapped, would go unnoticed. The nullptr trick is also awkward: it looks like a check but compares constants.

I could write a 138-entry string array, but it would be long and would triple once the PTT and slot-2 variants are spelled out. The test's own name says the lists share one row sequence and differ only in their special rows, so I'll build that sequence once and derive the three lists from it. Tone rows contain spaces, so I'll keep them in one `|`-separated string and split with `std::getline`. The DMK codes are plain three-digit tokens, so a space-separated string read with `>>` and prefixed with "DMK " is compact and easy to check against the screen. That needs `<sstream>`, and `<set>` is no longer used.

From the shared rows, the PTT list is the sequence plus "Custom MK". The slot list is the sequence plus "Carrier SQ", "Inactive", "Custom MK". Slot 2 is that slot list with row 52 replaced by "DMK 023 ", trailing blank included. Comparing whole vectors with `EXPECT_EQ` covers the sizes automatically, so the explicit size asserts go away. On a mismatch, gtest prints both vectors, which beats an index in a streamed message.

There are a few edge cases. The tone string ends with a `|`, and `getline` stops at end of input without yielding an empty final element, so no blank row sneaks in. Row 44 is a second "None" mid-list, and row 39 jumps back to 69.4 Hz. Both must sit in their literal positions, not in sorted order. To guard against a miscount in the literals themselves, I'll `ASSERT_EQ` that the shared sequence has 135 rows before deriving anything. That matches the old 136 for PTT and 138 for the slots. The 52 tone rows (00–51) plus the 83 codes the old test counted give the same total.

The test should then pin down every string of all three lists in order, each list's tail, and the single slot-2 difference. The distinctness count becomes redundant once each code is named. The same cleanup applies where a test already compares an exact expected string and then also counts characters in it: the writable-address test's count of 77 'W's adds nothing after the full `runs` comparison, so it can go too.